Every picker item allocates its own picture object when it is constructed, even though most items never have a picture. A list with many items therefore carries that many empty pictures. Items should hold no picture until one is actually given or asked for, and drawing, sizing and copying should behave exactly as before.

At present the TPickerItem constructor fills FImage with a new TPicture for every item. Image() hands that back, and SetImage assigns into it. Painting code such as ImageSize, DrawContent, PictureShare and SelectorDrawItem reaches the graphic through Image()->Graphic(). CopyItems and AssignItem copy the picture every time, so each item in the selector's list gets one as well. I plan to create the picture on first call to Image(), which means making FImage mutable because Image() is const. I could instead have made every caller null-check FImage, but that would leak the pointer's emptiness into outside code.

Because Image() now allocates, the read-only paths must not go through it. I'll add Graphic(), which returns null when no picture exists. AssignItem should only copy when either side already has a picture, so that copying from a picture-less item clears an existing one. CopyItems should only copy when the source has a graphic. A test should open the drop-down with one item holding a bitmap and check that only that item, in both lists, has a graphic, and that its size survives. It should then assign a picture-bearing item and a picture-less item to a copy, and check that the graphic appears and is then cleared.